The viewer window always carries a generic title, so when several viewers are open there is no telling which station and channel each one shows. The picture also always shares the window with the relay, station and channel fields, the buttons and the status lines, and there is no way to watch it alone on the whole screen. I want the title to name the station, channel and relay while a stream runs, and plain "Glimmet" otherwise. Pressing F or double-clicking the picture should show only the picture full screen, and F again or Escape should return. An F typed into a field must still go into that field.

Right now the window never sets a title. The constructor puts the control in a single vertical layout with stretch 1. Below it come the fields form, the button row and the two labels, each added straight to that layout. The only event filter sits on the three input fields, and it turns Return or Enter into a start. Nothing reacts to a double click on the picture or to an F key, and nothing can hide the controls.

For the title, refresh() already rebuilds the button states and the status text from whether the viewer is running, so the title belongs there too. While running it becomes "Glimmet: station N channel M (relay)" from station(), channel() and relayAddress(); when stopped it falls back to "Glimmet". The timer keeps it current. The test expects the title right after Return and right after Stop, and that probably works because start and stop call refresh() themselves. I should confirm that.

For full screen, I could hide each field, button and label one at a time. I would rather move them all into one container widget, keep it in controls_, and hide or show that one widget. Then fullScreen() can just report whether controls_ is hidden. I prefer that over isFullScreen(), which follows the window manager and may not change right away. setFullScreen() hides or shows the controls and then calls showFullScreen() or showNormal(). When turning full screen on, it also calls setFocus() on the window. Otherwise focus may stay on a field that is now hidden, and the F and Escape keys would not reach the window.

The keys go in keyPressEvent on the window, not in the event filter. A line edit accepts the letters it takes, so an F typed into a field never reaches the parent, which is exactly the behaviour I want. F toggles only when no modifier is held, so shortcuts like Ctrl+F are left alone. Escape is handled only while full screen; otherwise it goes on to QWidget::keyPressEvent as before. The double click is caught by installing the window's filter on control_ and checking for MouseButtonDblClick before the existing KeyPress branch. The filter returns false so the control still gets the event and fires its own DblClick notification to the host.

The header needs setFullScreen() and fullScreen() as public members, a keyPressEvent override, and the controls_ pointer. The class comment should mention the title and full screen. The test should check that the title is "Glimmet" before starting, names station 1, channel 2 and the relay host once running, and returns to "Glimmet" after Stop. It should show that F on the window enters full screen (both fullScreen() and isFullScreen(), with the relay field no longer visible to the window) and that Escape leaves it. Two double clicks sent to the control should toggle full screen on and off. Finally, an F sent to the relay field should append "f" to its text and leave the window out of full screen.